The event loop's tests still require two behaviours that the loop is no longer meant to promise: a thread other than the loop thread sitting in ServeUntilTrue until someone calls Wake, and Quit issued from inside a queued Call ending Run once that call has finished. The test suite should check only what the loop actually supports, so it does not fail or hang on out-of-contract cases.

Two tests go beyond the loop's narrowed contract. ServeUntilOffTheLoopThreadWaitsForWake runs Run on one thread and calls ServeUntilTrue from a std::async worker. It expects the waiter to be unfinished after 50ms, then to finish within 10s once the flag is set and Wake is called. QuitFromAQueuedCallEndsRunAfterIt calls Quit inside a lambda passed to Call, expects Call to return with `ran` set, and expects Run to finish. Both rely on cross-thread paths that the reworked EventLoop probably no longer guarantees. If I keep them, they would probably block until the 10s waits expire or fail outright, so I am deleting them rather than weakening their assertions.

The contract that stays is covered by the tests that remain. ServeUntilOnTheLoopThreadServesOtherSenders checks serving on the loop thread itself. QuitEndsRun checks that Quit stops a running loop and that a Quit issued before Run makes the later Run return at once. I still need to check the callers of ServeUntilTrue and Quit to confirm that none of them waits off the loop thread or quits from inside a queued Call.